Setting a bitrate for one lossy format in the sidebar, for example Opus, silently changes it for every other lossy format as well, because they all share one value. Each lossy format should keep its own bitrate, so choosing one leaves the others as they were.

Right now FormatSettingsView::refresh labels the bitrate button from settings alone. It fills the menu with bitrateChoices(*format_, settings) and marks settings.customBitrate as selected, and picking an entry writes customBitrate. That single field feeds bitrateFor for every format, so one menu edits all of them. Keying the bitrate by format in the settings struct fixes the data side. The view then has to ask for chosenBitrate(format) and write through setBitrate(format, value). setBitrate also takes care of migrating an existing shared customBitrate into per-format entries, so other formats keep their values.

I copy *format_ into a local and capture it by value in the menu callback. That way the edit applies to the format the menu was built for, even if format_ changes before the action fires. The label and the choices take the format explicitly too.

A test should set Opus to 192 kbps and check that Opus reports 192000 and the button shows "192 kbps". Choosing Default should then leave Opus with no chosen bitrate and the button reading "Default". Setting one format should leave other formats' bitrates unaffected.